The operator dialogs cannot be translated. Every visible string in the "User ADD" dialog is a fixed literal that Qt's translation tools never see: the window title, the "New Client" and "PIN" labels, the OK and Cancel buttons, and the "operator was not added" message. The same is true of the login, user-change, first-start and link dialogs. A translation file therefore has nothing to offer for them, and a translated build still shows these strings as written. Every user-facing string should be translatable, and its current text should stay the default.

Right now UserAddDialog builds every piece of visible text with QStringLiteral. That covers the title passed to setWindowTitle, the two label captions given to operatorform::addBoxes, the "OK" and "Cancel" captions given to operatorform::addButton, and the failure text in confirm() that is formatted with saved.description(). None of these go through tr(), so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each user-facing literal in tr() and leave the rest alone. The object names ("frmUserADD", "cmdOK", "cmdCancel") stay untranslated because they are identifiers, not text. The accelerator markers in "New Client(&U):" and "PIN(&P):" stay inside the source strings, so translators see them and can place the mnemonic themselves. For the message, the "%1" placeholder stays inside the translated string and arg() runs after tr(). A translator can then move the description around, and I do not concatenate fragments. Some lines get shorter, so I also re-wrap the button calls.

The same treatment goes to the sibling dialogs (login, user change, first start, link) so the whole operator workflow can be extracted together. Where a short word such as "Delete" or "PORT" is ambiguous, I add //: translator comments. The tr() context is the class name, so "OK" and "PIN(&P):" get separate entries per dialog, and that is fine. A test should confirm that, with no translator installed, the title, labels, buttons and error text read exactly as before. With a stub translator loaded, the same strings should change, and the description should still be substituted into the message.